Planned failures can only be aimed at allocations, ReadFile and SetFilePointer today. Tests cannot make file opens, writes, deletes, window or dialog creation, GDI objects or process starts fail. We want every such kind of call to be failable and counted separately, so fault sweeps can cover those error paths.

Today the fault record in the kernel state holds a separate Fault for seek, read and alloc, plus two counters, reads and allocations. LocalAlloc's refusal and ReadFile each bump their own counter and test their own Fault. SetFilePointer tests its Fault but counts nothing. Adding a named field and a counter for every new kind would copy the same few lines into each call site and make CallCounts grow field by field. Instead I'll hold one array of planned Faults and one array of made-counts, both indexed by the FailingCall kind. A single plannedError(kind) counts the call and returns the striking error, or NO_ERROR.

Each call site reduces to one early return. Seek now gets counted too. The short-read fault and the allocation limit keep their own fields. In CreateFileW, ReadFile, WriteFile and SetFilePointer the check goes after argument validation, so a call rejected there for bad arguments is not counted, and everywhere it goes before any side effect. A test should pin down that a failed open leaves no handle (the next open is not refused for sharing), that a failed write writes nothing and leaves the file position unmoved, and that a failed delete keeps the file. It should also check that the per-kind counts match the calls made.